The INI parser's per-line loop runs slower than it should on large files. Each line goes through a call that makes the loop save and restore its live values, while a rarely needed buffer-growth routine adds weight to the hot path. Parsing should be faster, and its behaviour must stay exactly the same.

The parser loops over the document's lines and calls `TakeLine(pos, length, equals)` for each one. The compiler is free to leave that as a real call. When it does, whatever the loop keeps in registers across the call has to be saved and reloaded around it on every line. The small growable buffer has two sides. The common path only appends, and `Grow` runs only when capacity runs out: it allocates at least 64 slots or doubles, then copies the items over. If `Grow` gets inlined into every append site, the hot code gets bigger for a path that almost never runs.

So I want to force `TakeLine` inline with `[[gnu::always_inline]]` and keep `Grow` out of line with `[[gnu::noinline]]`. I'll also extend the comment on `TakeLine` to say why it is built into the loop, so nobody turns it back into an ordinary call. I could restructure the loop by hand to fold in the line handling, but that would hurt readability for something the compiler can do. These are GNU attributes, so the compilers this code is built with probably need checking. Behaviour doesn't change, and the existing parsing tests should still pass. It would still be worth checking that a buffer growing past 64 items keeps all of them in order.